Remove dead helpers from the audio capture and quit-signal code. `hearingStatusName` (which turns a `HearingStatus` into its enum name) and `QuitSignals::isInstalled` are declared in headers but apparently unused. Dropping them keeps the interfaces smaller and honest about what callers actually rely on.

The capture source defines `hearingStatusName`, a switch over every `HearingStatus` value that returns the matching enum name and falls back to "?". Its header declares it alongside a comment. `QuitSignals` exposes an inline `isInstalled()` that checks whether `myNotifier` is non-null, and its comment says setup failures are logged. Neither seems to have a caller any more, so each is surface that must be kept in sync for nothing. The switch in particular has to grow whenever the enum gains a value.

I plan to delete them outright rather than leave them unused. Removing `isInstalled` does not remove the logging of setup failures, which that comment says happens anyway. Before deleting, I still need to grep the whole project, including tests and any logging or debug paths, for both names, since a stray call would stop the build. I should also check that `myNotifier` is still used elsewhere in `QuitSignals` (probably in `readSignals` or the constructor). No new test is needed. The check is that the build compiles and the existing tests still pass.